In the statistics analysis window, the constructor builds a back widget, wires its resize signal to onResizeContent, and the table then takes its place. onResizeContent ignores its event. Both look like dead code or a leak. Readers should see why they stay, so cleanup passes do not delete them.

Right now the constructor of InspectionAnalysisStatFancy creates a _BackWidget_InspectionAnalysisStatFancy and connects its notifyResize to onResizeContent. The table then replaces that widget at once. onResizeContent marks its event with Q_UNUSED, so it looks like it does nothing useful. Other parts of the project are being tidied now, for example an unused accessor is dropped and model swapping goes through a shared helper. Someone reading this could fairly take the back widget for a leak and the slot for dead code.

Removing them is the tempting fix. But the resize signal and the slot are part of the window's interface, and the table does its own layout. My understanding is that the framework frees the replaced widget, so nothing leaks, though that still needs a look. I'd rather write that reasoning down at both places than change behaviour. There is no logic to change and nothing new to test. The only thing to check is that it still builds.